The change-log and card-log windows each rely on their own CSV export module, ChangeLogCsv and CardLogCsv, which build the same kind of file in two separate ways. A fix to quoting, the header, or column order has to be made twice and can drift. Both exports should come from one shared path, and the files users get should stay the same.

Right now ChangeLogWindow::exportShown hands exportLogRows a ChangeLogCsv built from m_shown, and it includes change_log_export.h for that. CardLogWindow::exportShown does the same with CardLogCsv from card_log_export.h. Each wrapper probably holds its own header line, field list and escaping. I want the two logs to differ only in their data: which captions they show and which fields they pull from a row. The CSV writing and the row extraction should be shared code.

So each window will include csv.h and log_export.h and pass csvFile(Captions, logRows(m_shown, Fields)). It still passes m_shown.size() as the count, as before. I also need to confirm that exportLogRows takes whatever csvFile returns. The old per-log headers will probably be deleted. A test should check that the CSV for each log matches the old output byte for byte: the header text, column order, and quoting of commas, quotes and line breaks. It should also cover an empty m_shown.